The test helpers can find the recorder's ffmpeg only by assuming it is the one child running in its own process group. They have no way to find the ffmpeg that joins a save's segments. Tests need to catch a save's join while it is still running, to check that a restart waits for it and that the clip comes out whole. For that, each ffmpeg child has to be identifiable by what it is doing.

Right now recorder_pid walks ffmpeg_children(parent) and returns the first entry whose group equals its pid. Process group membership is an indirect signal. If the join were to run in its own group, it would match too, and that test cannot tell the join apart at all. I want a lookup that says what the process does. So I read /proc/<pid>/cmdline, split it on NUL bytes, and compare each whole argument exactly. A segment list option means the recorder, and "concat" means a join. The slow-joins wrapper execs ffmpeg with the original arguments, so "concat" still appears intact.

I share the loop through a helper in an anonymous namespace and add join_pid to the header next to recorder_pid. I also reword the recorder's comment there. A child that exits before its cmdline is read just gives an empty stream and is skipped. A test should find the join while the clip is being written, and should find the recorder still, by its arguments.